On Windows, the lock that guards the file fails or misbehaves when its path holds characters outside the ANSI code page, for example a user folder named in Chinese. The lock should work on the exact file the user named, whatever the characters in its path.

FileLock::tryLock passes m_path, a UTF-8 std::string, to CreateFileA. If the lock sees an access refusal, it then calls GetFileAttributesA on the same path. The A calls read the name in the ANSI code page, so any character that page lacks turns into '?' or another wrong character. The lock file then lands at a different name, or creation fails with an error that is really about the mangled path. The production file calls are moving to UTF-16 through widePath, so the lock should use the same conversion.

I convert once into a local wide name and pass it to both CreateFileW and GetFileAttributesW. That way the existence check looks at the same file the create call tried to open. The sharing and access-denied logic stays as it is. A test on Windows should lock a path containing non-ANSI characters. It should check that the file appears under that exact name, that a second tryLock on that name reports Busy, and that the file goes away on close.